When the restore task is asked for a restore option and the query itself fails, the Oracle restore context ignores the answer and goes on with the variable's preset. A failed read looks the same as an option that was never set. So the restore can run on the wrong copy, skip or include data files against the user's choice, drop a custom or control-file script, or put redirected data files back at their original paths. A failed read of any restore option should stop setup with a reported failure that names the option. An option that is simply absent should still keep its default.

Today FetchRestoreOptions calls getIntOption, getBoolOption, getBoolOptionByGroup and getStringOption on m_rstTask and throws away every return value. The one exception is the data-file flag, which is taken only when the answer is 0. Otherwise the local's preset is used as though it were the user's choice: copyPrecedence 0, datafileRestore true, customScript 0, empty script texts. FetchSnapRestoreOptions does the same with the recover-by-Oracle flag on ASM destinations. GetRestoreRedirectPathOfDF does it with the redirect-chosen option, where a failed read quietly logs "no redirect chosen" and returns success. The cause is that the caller cannot tell a query that failed from an option the task does not hold.

The other files in this effort already route these cases through ctxfail::TaskReadFailed to classify an answer and ctxfail::ReadFailed to build the reported error. The backup side does it in FetchBackupOptions, and FindRestoreInstances does it with "restore option" as the kind. I'll follow that rather than invent my own check on the answer. That gives one place that decides which codes mean "failed" and which mean "not held", and failure text that looks the same across backup and restore. A small local Unread wrapper supplies the "restore option" kind so each call site only passes op, sig, __LINE__ and a readable option name. To keep those call sites short, I'm also pulling the signature and operation strings in FetchRestoreOptions into the statics sig and op.

The other obvious route is to treat any nonzero answer as fatal, the way the data-file check already reads it. That would break jobs where an option simply isn't stored and the default is correct. So only a TaskReadFailed answer returns. For the data-file flag I keep the existing `== 0` test after the failure check. An absent option still leaves m_datafileRestore as it was, and a failed one now stops the restore.

Some edge cases. The command-tool flag reads directly into m_cmdToolFlagOption and the task script into m_taskScriptText, so a failure can leave them partly written. That doesn't matter, because we return before using them. In the snap and redirect paths the m_rstTask null check has to stay in front, so a missing task still means defaults and not a failure. In GetRestoreRedirectPathOfDF the static redirectDataPathStruct has not been filled when the read fails. Returning early leaves m_paths empty, so a later call asks the task again instead of caching a wrong "no redirect". I'll say that in a comment. The reads that happen only in some phases (control-file text, archive-log text) stay inside their job-mode branches, so a failed read there affects only that phase.

Callers of FetchRestoreOptions, FetchSnapRestoreOptions and GetRestoreRedirectPathOfDF probably already pass along a TAVError. Still, I need to check that each caller really stops on the new errors and does not just log and continue. ReadFailed also has to exist in ctxfail with this argument order, which the sibling changes suggest it does.

Tests should mock the restore task so each option query can in turn return a failed answer. Each one should give a reported error naming that option, and nothing should be applied afterwards: no copy precedence set, no light-out params changed. A "not held" answer should keep today's defaults, in particular m_datafileRestore unchanged and "no redirect chosen" with success. For the redirect path, a failed first call followed by a successful one should pick up the redirect, which shows nothing was cached.